The Prometheus histogram writer only catches bad bucket bounds while it converts each histogram, so with no histograms they are never checked. The failure is a bare error that names no field. User-supplied labels are never checked either, so an empty or malformed label name, or one that clashes with the bucket label, yields exposition text a scraper rejects. Bad options should fail up front with field-tagged messages, and the name error should be worded like the others.

Today write_prometheus checks only the metric name before it starts, and that error names the field as "--name", a flag spelling, while the other fail_at_field calls here use plain field names such as "histogram N". The bounds are checked only indirectly: when hist_to_explicit_bounds returns nonzero inside the per-entry loop, the code throws a std::invalid_argument that carries no field. With empty entries, non-finite or unordered bounds go straight into the output. Labels from options.labels are never validated. One named like bound_label, probably the le label, would collide with the bucket label. An empty or otherwise invalid name would emit a broken series.

I'll check everything before the loop. The bounds must be finite and strictly ascending: I compare with !(a < b), so a NaN fails too. That failure goes to the "le" field. Each label must be non-empty, must not equal bound_label, must start with is_name_start and must consist of is_name_char, else it fails under "labels". Because the bounds are then known good, I stop inspecting hist_to_explicit_bounds' return value. I should confirm that bad bounds are its only failure; if it can fail for other reasons, dropping the check would hide them. I'll fix the name field to "name". Tests should cover bad bounds with no entries, a duplicate or NaN bound, a label named like the bucket label, a label starting with a digit, an empty label name, and the new name-field text.